Importing a QTI 2.1 content package that holds an assessment test but no item resources fails today with "the package holds no QTI 2.1 questions". The recogniser also does not treat such a zip as QTI 2.1. An exported empty test should round-trip. It should import as an empty bank rather than be refused, because it is a valid package and not some unrelated zip.

Right now ReadQti21 walks package.Resources() and collects only resources where IsQti2ItemResource holds and the Href is non-empty. If none are found it throws EExchangeError. RecogniseQti21 passes only IsQti2ItemResource to PackageRecognition for zips. So a package whose manifest lists only an assessmentTest is neither recognised as QTI 2.1 nor readable. I want to keep refusing zips that hold neither items nor a test, since those are probably not QTI 2.1 at all. So I'll note during the same loop whether any resource satisfies IsQti2TestResource, and throw only when both the item list is empty and no test was seen. Then the item loop just runs zero times.

Recognition needs the same rule. The predicate given to PackageRecognition accepts either item or test types, so an items-free test package still counts as QTI 2.1. QTI 1.2 recognition now claims other zips at least as a guess so it can refuse them with a reason. That makes it important for QTI 2.1 to claim test-only packages itself. A test should pin down three cases. A manifest with only a test resource imports to zero questions. It is recognised as QTI 2.1. A zip with neither item nor test resources still raises the error.